The unit tests for typed lengths and numeric entry boxes pass the default unit as a bare integer: 6, 7 or 2. Nobody reading the table of cases can tell which unit a row assumes without looking up the numbering elsewhere. That makes it hard to check whether "10" coming out as 5670 twips is right, or why "2.5CM" gets a different code from its neighbours. The tests should name the unit each case assumes, in the same way the neighbouring tests now name frame styles, sheet ids and property columns. The expected results must not change.

Each row of the typed-length table in TypedLengthsToTwips holds the text, a default unit code, the expected twips and an error flag. The calls to checkNumericText in NumericBoxes also end with a plain 6. Working backwards from the expected values: "10" with code 7 gives 5670 twips, which only fits centimetres. Most rows use 6, and "12.5mm" and "1in" carry their own suffix, so 6 is the millimetre default. "2.5CM" uses 2, and the explicit CM overrides it, so 2 is probably points. The codes work, but they make the reader do this decoding to trust the table.

The same clean-up is happening across the test suite. Frame cases move from 1, 2, 3… to frame::kBorderless, kSolid and the rest. Sheet ids become kFormSheetId and kMainTableSheetId, and field columns become fieldcol::kHeight and similar. For units I will use a unit namespace with kMillimetre, kCentimetre and kPoint, so this file reads like its neighbours. I need to check whether those constants already sit next to the conversion code or still have to be declared there. Their values must stay exactly 6, 7 and 2, because the conversion routines and any stored settings depend on the numeric codes. I could add a local constant in the test file or a small lookup table instead, but that would copy the numbering rather than tie the tests to the one definition the production code uses.

Accuracy of each mapping is the real risk. Each replacement has to keep the same integer, not the unit that "looks right" for the row. "2.5CM" keeps its code 2 (kPoint), even though kCentimetre might seem more natural there. Swapping it would quietly stop testing that an explicit suffix overrides the default. "５mm" with code 7 likewise becomes kCentimetre, not kMillimetre. The NumericBoxes calls all use 6, so each becomes kMillimetre. This includes the INT and NUM ranges, where the unit probably does not matter but was still passed. The struct field stays an int, so the constants have to convert to int without a cast. I'll confirm they are plain integer constants and not a scoped enum.

Nothing else in these two tests changes. The expected twips, the error flags, message numbers 46 and 47, and the argument lists with "0.0 mm" and "512.0 mm" all stay as they are. I'm only reflowing the initialiser so each line holds two cases, since the longer names no longer fit four to a line.

The tests keep pinning down the same behaviour. Suffixed text ignores the default unit, a bare number takes it, full-width digits and case-insensitive suffixes are accepted, negatives work, and malformed input reports an error. Passing every test after the rename would not show that kMillimetre and kPoint carry 6 and 2, because every row that uses them either has its own suffix or expects an error; only the "10" row ties kCentimetre to 7.